Exporting a grid to Excel currently writes what each cell displays rather than the value behind it. A column formatted to two decimals exports a rounded number, and a tick column exports nothing at all. Dates and date-times come out differently depending on whether the data came from the server database or the embedded one. Sums can also show binary noise.

Users who reuse the exported figures need the real values. Each cell should hold its field's value as plain text: full-precision numbers without noise or trailing zeros, dates in one consistent form from either back end, booleans as 是/否, and empty cells for nulls.

Right now `exportRows` reads each cell through `Qt::DisplayRole`. That means the export inherits everything the grid does for display. A column with `#0.00` turns 800/13 into "61.54". A checkbox column, whose display text is empty, exports an empty cell instead of its flag. Non-boolean values then go through `QVariant::toString`, which has its own problems. A double like 0.1 + 0.2 comes out with its binary tail. A `QDateTime` from the server's driver becomes the ISO form with a "T" in the middle, while the embedded back end hands back the stored text "2024-03-04 09:05:07". The same report therefore exports differently depending on the connection.

The fix has two parts. First, export should read `Qt::EditRole`, so it gets the field's value instead of the formatted text. Second, that value needs one text form that both the export and the grid's own display can share. I'll add `ValueText` next to `FormatValue` for this.

For doubles, `ValueText` prints with enough decimals to leave fifteen significant digits, clamped between 0 and 100, then trims trailing zeros and a dangling point. That is all a double holds reliably, so 0.3 stays 0.3, 392.0 becomes "392", and "-0" collapses to "0". Non-finite values and zero take a short path, because the logarithm would be undefined for them. Dates, date-times and times go through `StoredValue` for the SQLite back end, so server-typed values match what the embedded back end already stores. Everything else falls back to `toString`, which keeps codes like "0012" intact, and nulls give an empty string.

I could fix only the date case inside `exportRows` by formatting `QDate` and `QDateTime` there. But `FormatValue` has the same inconsistency for dates in the grid itself, so its final fallback should also use `ValueText`. That way the screen and the file agree. The existing special cases in `exportRows` stay as they are: a `Bool` becomes 是/否, and the "True"/"False" text mapping remains. The row-number column still writes r + 1.

There are edge cases to cover. A null double typed as `QMetaType::Double` must still give an empty string, and `isNull` catches that first. A tick column backed by an int 1 should export "1" even though it displays nothing. Text that merely looks like a date must pass through untouched.

The test should be data-driven. Each row builds a two-row in-memory `DataSet` and a grid with a title-only column turned into a row-number column via `DrawGridRowNumber`, followed by a value column with the given display format and checkbox setting. It should first check the cell text on screen, covering "61.54", "1234567.50", "" for the tick column, and "true" for booleans, so the contrast between display and export is explicit. It then exports to a temporary `.xlsx` and reads it back with `ReadSheet`. From the sheet it checks the header "值" at row 3, column 2, the row numbers 1 and 2 in column 1, and the written value in column 2 for both rows. The rows should cover rounding, a thousands-separated format, sum noise, a whole amount, null number and null text, both booleans, a tick flag, server- and embedded-typed dates and date-times, and leading-zero codes.